This file's formatting is out of step with the project's clang-format settings. Inside the anonymous namespace there is a stray extra blank line, and the range check in parseInt32 wraps at a narrower width than the configured column limit. Bring the file into line so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The parseInt32 helper parses a decimal integer with std::from_chars into a qint64. It then rejects the value if parsing failed, if characters are left over, if the span is empty, or if the value falls outside the qint32 limits. The logic is fine. The problem is layout only. There is a doubled blank line after the anonymous namespace opens. The long condition also breaks before the lower-bound comparison, which is not where the formatter puts the break at the project's column width. I probably only need to run the formatter on this file and keep what it produces, rather than hand-tuning the wrap.

Nothing semantic moves. The same operands are joined with the same || operators in the same order, so the edge cases keep behaving exactly as they do now: empty input, a trailing non-digit, and values just past INT32_MAX or below INT32_MIN. No new test is needed. The existing parsing tests should still pass, and it is worth checking whether other files in the change get the same reformatting.